Two behaviours of the xlsx writer are unverified by tests. First, the cached blank workbook image should be byte-for-byte reproducible and should not depend on the clock. Second, adding a sheet at a path whose folder does not exist should fail with an I/O error and not crash or report a misleading code. The xls writer's refusal tests need the same missing-folder case.

The blank workbook image is built once by a helper in an anonymous namespace and cached in a static inside blank_workbook_image(). A test can only see the cached copy, so it cannot tell whether a second build would give the same bytes. Timestamps are meant to be fixed, but a regression there would go unnoticed. I'll move the builder out of the anonymous namespace as build_blank_workbook_image() and have the cached accessor call it. The test can then build a fresh image and compare it with the cached one. Comparing two builds made moments apart won't catch every clock leak, but it does catch nondeterminism that shows up between calls.

For add_sheet, I'll add a case whose path is under a missing folder, expecting Status::Code::io_error. The loop's follow-up check rereads the file to confirm it is unchanged. That file doesn't exist here, so the check should run only when fs::exists(c.path). As a result, the non-empty-message check is also skipped for this case. The xls refusal table gets the same missing-folder entry.